The hostile-input tests check that parsing tag texts, host maps and packages, and building skins, finish within a time bound. They measure that time by wall clock, so on a loaded build machine they can fail spuriously. The bounds should hold however busy the machine is.

The timing checks in the hostile-input tests read juce::Time::getMillisecondCounterHiRes() before and after the work, then compare the difference with a limit. There are limits of 2000, 5000 and 20000 ms, plus 30 seconds for skin building. That is elapsed real time. When the runner is oversubscribed, for example by parallel test jobs or a busy CI host, the thread can be descheduled and the wall-clock bound trips even though the work stayed linear. What these tests care about is how much work the code does, not latency. So the measurement should be the calling thread's own processor time.

I'll add a small inline helper to this shared test header. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double, so callers can swap it in directly. This needs <ctime>. Process CPU time would count other threads, so per-thread time is the right scope. The catch is that work done on other threads, such as a JUCE message thread, wouldn't be counted; the call sites probably do their work synchronously, but that still needs a look. The call is POSIX, so Windows builds would need something else. Each call site then replaces both counter reads, and the limits stay as they are.